The FITS writer header still declares save_fits, which takes the whole Program and shows message boxes. Writing a frame file should not depend on the program object or the UI. The format code should be usable and testable on its own, with the program-level save and load living elsewhere.

Today this writer header forward-declares Program and declares save_fits(Program&, const WriteOptions&). That function picks the light or dark frame by file_mode, checks the dimensions and reports failures through the user-interaction seam. The reader has the same tie: load_fits takes Program and pops message boxes. The settings file module does the same with load_settings and save_settings. The pure writer, write_fits_file and cards_for_write, already takes only a path, a CardTable, a FrameBuffer, sizes and options. So the Program coupling sits only in the wrapper. I move save_fits unchanged, with its doc comment, into the file-state module, which already owns file_mode and save_file_name. That header then includes fits/writer.h for WriteOptions. The writer header drops its Program forward declaration.

I keep save_fits' behaviour as it is: the width and height bounds against kFrameColumns and kFrameRows, the same messages, and the left_out_cards status. I don't rework it while moving it. On the reader side, load_fits also moves there. It becomes a thin wrapper over a Program-free read function that returns the refusal text, and the wrapper shows it in a message box. Callers that include fits/writer.h only to get save_fits probably need a look, so they include the file-state header instead. A test can then write a frame through write_fits_file with no Program. Another test should check that save_fits with a zero-sized frame still refuses and returns false.